The page-geometry module, and a few neighbouring ones, carry helpers that the program itself probably no longer uses. GetItemsOfPage, GetItemPositionOnPage and RectFromXYWH on the layout side, and GetCenteredCropRect on the image side, seem to be kept alive only by their own unit tests. That leaves surface that has to be documented, reviewed and maintained for nothing. These unused helpers should go, along with the tests that exist only for them. The behaviour the program relies on, and the tests that cover it, must stay intact.

The geometry file now offers two ways to find where an item stands. The first is PageOfY on GetItemDrawOrigin. The second is a set of wrappers built on top of it. GetItemsOfPage walks the item list and collects the items of a kind whose draw origin falls on a page. GetItemPositionOnPage reduces the draw origin's y modulo the paper height when AnswersByKind holds for the item, it has an owner and the paper height is positive. RectFromXYWH builds a LayoutRect from x, y, width and height, clamping the far edges. As far as I can tell, nothing outside the tests calls these three. I still need to run a project-wide search before deleting them.

I plan to remove the definitions, their header declarations and the doc comments that describe them. That includes the note about negative y above page 1 and the one about list order. Keeping them "just in case" means their edge rules stay frozen by tests without any real caller. One rule is that y passes through unchanged with no owner or a non-positive paper height. Another is that page 0 yields nothing. I would rather drop that contract than keep defending it. LayoutXYWH and the other rectangle helpers stay, so the rectangle-helper test loses only its RectFromXYWH line.

The test fixture's OnPage helper is the one place that depends on GetItemsOfPage and is still needed, because other tests use it to check where MoveItemWithinPage leaves an item. I will rewrite it to compare PageOfY of the item's draw origin with the page directly. That matches the old kind-0 lookup exactly, because GetItemsOfPage used the same predicate. The kind parameter goes, and I need to check that no caller passes one. The test listing items by kind in list order goes entirely. With it goes its trailing check that a free line lies where its start point is. I need to confirm that GetItemDrawOrigin's line case is still exercised somewhere, and add a direct assertion if it is not. The test for position relative to the page top is removed as well.

On the image side, GetCenteredCropRect computes the largest centred part of the image with the interior's proportions. It swaps sides for turned items and falls back to the whole image when the frame leaves no interior. It goes away together with its table-driven test and the three assertions on it inside the zero-and-negative-lengths test. The FitImageSize and LimitImageScale checks there stay. GetRotatedCropRects and its test are unaffected.

The cleanup also reaches test-only coverage elsewhere. The DeleteFolderTree test, and the call to it inside the template-file deletion test, go. So does the TransformColor test in the colour tests. Once those are gone, that colour test file probably needs its own includes for std::array and the colour-transform header, since it may have been getting them indirectly. For each of these I have to check separately whether the function itself is still used elsewhere before touching it.

What the remaining tests should pin down is unchanged behaviour. PageOfY for every origin still lies on exactly one page. Page count is at least one. MoveItemWithinPage clamps items into the margin rectangle of their page, as checked through the rewritten OnPage. IntersectRects and the other rectangle helpers behave as before. If the build and these tests pass after the removal, no hidden caller was missed.